The test code does not follow the project's naming convention. Function and lambda parameters should carry a "p" prefix, and public struct members should be PascalCase. Several tests still use bare lowercase parameter names. This file's fast-path test is one of them: its setup lambda names its parameter "pass". The tests should be brought into line so the codebase reads consistently.

In the WholeBlocksMeasureLikeFrameByFrameFeeding test, the setUp lambda takes a FirstPass& named "pass". It sets BitsPerSample, Channels, Trim, ThIn and ThOut, and BlockFrames, and it is applied to both the whole and pieces instances. The FirstPass members already use PascalCase, so only the parameter name breaks the convention. I will rename it to pPass and update each use inside the lambda body. The captured locals (bits, channels, blockFrames) keep their names, since they are locals and not parameters.

This goes with the same convention pass in the CLI option parsing and its tests. That work prefixes parameters (pArgv, pA, pKey) and renames structure fields such as Error, Options, Edit and Source. Those field renames must reach every reader, or the build breaks. Nothing here changes behaviour. The existing test still compares whole-block and frame-by-frame measurement, and it should pass unchanged.